VoIP test results currently go to a separately configured report server, but for VoIP the results belong on the test server that ran the call. When the report server is set up differently, or not at all, VoIP reports end up in the wrong place. The report should go to the engine server used for the test.

Right now `CVoIPTest::InitTest` passes `report_server_` as the report destination to `engine::CreateVoipTest`. That is the same value other tests use, so a VoIP run reports wherever the general report server points rather than to the server that handled the call. I want the test server itself to receive the report, so I'll pass `engine_server_` in both the server and report slots and add a comment explaining why. I'm not changing the rest of the argument list: packet size, duration, rate, discard, lines, dscp and the register/invite/bye flags stay as they are.

The `FilterText` override in the class header, which returns the text unchanged, also comes out. I assume the base `CVarnTest` behaviour is correct for VoIP, but I still need to check what that default does. I also need to check whether anything else in the class reads `report_server_` before I drop it there. A test should check that the report host given to the engine is `engine_server_`, including when `report_server_` differs from it or is empty.